The step-by-step working can only show equalities. Every equation is printed with "=" between its sides, and there is no way to write subscripted variables such as x₁ and x₂. Workings for inequalities and for solutions with several roots need both. I want equations whose sides are joined by "<" or "≤" as well as "=", and variables carrying a numeric subscript. These should render correctly in plain text and in LaTeX, and aligned rows should still line up.

At present the Equation struct holds only `sides` and a `group`. The writers join the sides with a hard-coded " = ", both for the right-hand chain and between left and right. Aligned groups line up at that "=". Math has kinds for numbers, variables, powers and so on, but nothing for a subscript. So the cause is simply that the relation is fixed and there is no subscript piece. I'll add an optional `relations` vector to Equation, where relations[i] sits between sides i and i + 1. I'm not adding a parallel Equation type or a separate inequality step, because callers would then have to duplicate the alignment logic. When `relations` is empty or short, the relation falls back to "=", so every existing builder keeps working without changes. In the text writer, each Row carries its first relation, and grouped rows still align at that relation. Widths of "<" and "≤" are single characters, so the padding probably holds, though I should check Width on "≤".

For subscripts I'll add an Indexed kind with an `index` string and an IndexedOf builder. That fits how Power uses `exponent`. `index` goes last with a default so existing aggregate initialisations stay valid. Text output maps digits to subscript characters, and LaTeX uses _{…}. The LaTeX operator case needs "≤" mapped to \le. The Operator comment should list "<" and "≤". Tests should pin down a mixed chain like "a = b < c", the default "=" when relations are absent, grouped alignment with "≤", and x₁ in both text and LaTeX.